The determinism test program doesn't pass the project's clang-format check. The hand-aligned switch in moveSettings, with one case per line and trailing comments, would be collapsed and re-wrapped by the formatter, which makes the step table hard to read. The streamed digest output line is also wrapped differently from what the formatter produces. The file should come out clean under clang-format while the step schedule stays readable.

Right now moveSettings is a switch where each case is packed onto one line: setLearn and setPlain calls, several statements per case, and comments lined up after them, such as "learn the quiet start". That compact layout is deliberate, because it lets the schedule be read against stepStarts. clang-format would break those lines apart. Reformatting the whole switch would lose the tabular look, so I'll wrap the switch in clang-format off/on markers placed inside the function body. That limits the exemption to the table alone and leaves the rest of the function under normal rules.

The std::cout statement in main that prints rate, channels, blockSize, the avx/sse and staged/perSample labels, and the hex digest does not need an exemption. I'll just re-wrap it to match what the formatter emits, so std::hex moves up onto the previous line. The output text and the stream manipulators stay exactly as they are, so the printed digests and the consistency comparison are unchanged. No behaviour changes. The real check is that the formatter reports no diffs and the program still prints identical digests.